A styled text view whose delegate refuses to begin editing still behaves partly as if it had been focused: its floating hint can come up even though focus is refused. That misleads users into thinking the field is active. When the delegate says no, the view should keep its hint down and not show the top hint label, exactly as before the attempt.

An ORVTextView set up with empty text and a placeholder such as "Comment" starts with the hint disabled. When something calls becomeFirstResponder, the view probably raises its hint, enables it and shows hintTopLabel, before or regardless of asking the delegate's textViewShouldBeginEditing. So a refusal still leaves the hint up. I want the hint to rise only once editing has really begun, after the delegate agrees. I do not want to raise it first and then undo it on refusal, because that could briefly show or animate the label. Where exactly the hint is raised in the focus path still needs a look. It should be tied to the moment editing actually begins, not to the attempt.

The test needs a delegate that overrides only textViewShouldBeginEditing to return false. That means including the TextViewDelegate header. The test should first assert that the hint starts disabled. It should then check three things: becomeFirstResponder returns false, isHintEnabled stays false, and hintTopLabel is not visible relative to the view. The existing placeholder behaviour, where a view from a layout turns its text into the placeholder, should stay untouched.